When a peer's type cannot be looked up because there is no room left, or the type becomes known in the meantime, the endpoint pairs waiting on it stay undecided. No matching pass runs unless a type request is sent. Those pairs should be decided promptly.

Today ask_peer_types calls want() on the peer type store for each wanted (hash, peer) pair. It collects the requests that come back and returns early if send_type_requests reports nothing sent. Only after a send does it run run_matching_pass. But want() can return nothing for two different reasons. Either a lookup is already in flight, which is fine to wait on, or the pair is no longer pending at all. That happens when the lookup was refused for lack of room, so the type is given up for that peer, or when the type was learnt meanwhile. In the second case nothing will ever trigger a matching pass for the pairs waiting on it.

So when want() yields nothing, I check pending(hash, peer) and note if any entry is no longer pending. That note also forces the pass even when no request went out. I keep the early return for the pure "already in flight" case to avoid needless passes. A test should fill the lookup capacity, ask for one more type, and check that the waiting pair is decided without any request being sent.